Starting and stopping a stoppable worker thread takes two separate calls at each end, and several classes each carry their own copy of the same start and stop helpers. Each owner should start a worker, and stop and wait for it, in one step with the same behaviour everywhere, so the copies cannot drift apart.

Right now the TCP server's constructor builds a CStoppableThread with make_unique and then calls Start on it. StopAndShutDown calls Stop and then Wait before resetting the pointer. The data center and the serial interface each keep a private StartThread helper that does the same construct-and-start. The data center also has a plain stop-and-wait helper. The serial interface's StopThread is different: when the calling thread owns a CMessageQueue, it waits while handling messages sent to it, so a worker blocked sending to it can still finish.

I want one factory on CStoppableThread that creates and starts the thread, and a StopAndWait member for an unlimited wait from any thread except the worker itself. The queue-aware wait moves onto CMessageQueue as a static, because that logic belongs to queues and not to threads. For this server I only swap in the factory and StopAndWait. It has no message-queue waiting today, so behaviour stays the same. Whether the send thread ever sends to a queue owned by the stopping thread still needs a look. A test should check that the send thread is running after construction and has ended once StopAndShutDown returns, and that a second call is harmless because the pointer was reset.